While a task is being edited on an editor page, the "New Attribute" list only shows the result of tasks already in the list. Users want it to update live with the task being edited, as a new task or in place of the one being modified, without changing the list itself. When the engine refuses the task, its problem should show beside the page's fields rather than in a message box.

Today TaskListEditor only applies tasks on submit, and the preview reflects the task list. I'm adding a member that takes the page's current record, or nullopt, and builds its definition with BuildTaskDefinition. If the record carries an id, the member looks that task up. When the task is unchanged or has gone from the list, there is no draft. When no draft remains, any draft on show is dropped and the entry info refreshed. Otherwise the draft goes to preview_.ShowDraft with the engine and a Dialogs that keeps only the first message, so no box pops up. That message, or a generic text, becomes the outcome's problem.

Pages fire on a debounced timer, but the same draft can still arrive repeatedly. A change of the task's name alone also leaves the definition the same. So I cache the last definition, the index it replaces, the outcome and the preview's revision right after. The cache only hits when all three match, so a list change in between still recomputes. Clearing the cached definition when there is no draft forces a recompute when the draft returns. Tests should pin down the cache hit, a recompute after a revision change, a refused draft that reports its message without a box, and an unchanged modified task showing nothing.